The hand-run performance harness starts its child processes with its own copy of the posix_spawn logic. That copy differs from the spawning the project uses elsewhere, so what gets timed may not match how processes start for real. The pipes and the /dev/null handle the harness opens are also inherited by every child it starts, so one board's pipe ends and stray descriptors sit in unrelated processes. That can hold pipes open past the point where output should end and can distort timings. The harness should start children the same way the rest of the project does, and each child should receive only the descriptors meant for it.

Right now Spawn in the harness builds a char* argv from a copy of the strings and sets up posix_spawn file actions that dup2 the given stdout and stderr descriptors onto 1 and 2. It passes environ and returns the pid, or -1 on failure. TimeRun opens one pipe per BoardSim with plain ::pipe and opens /dev/null without O_CLOEXEC. All of those descriptors therefore pass into every process spawned after them. With several boards, each child probably holds write ends of the other boards' pipes, so a reader on one pipe does not see EOF until every holder has exited.

I'll have Spawn delegate to SpawnProcess from ProcessSpawn.h, filling a SpawnOptions with stdoutFd and stderrFd, so the harness shares the project's spawn path rather than keeping a second one. The spawn.h include and the extern environ declaration are no longer needed. I still need to check that SpawnProcess treats a negative fd as "leave it alone", the way the old code skipped the dup2 for fds below 0, and that it returns -1 on failure so the callers' checks still hold. I'd rather fix the leak at the source than close descriptors in the child, so the pipes are created with pipe2 and O_CLOEXEC and /dev/null is opened with O_CLOEXEC. A dup2 onto 1 or 2 yields a descriptor without close-on-exec, so each intended redirect survives the exec while the originals do not.

To check this, a run with several boards should finish without any reader stalling for its EOF. A child should see only descriptors 0, 1 and 2 plus whatever it opens itself. Since this is a manual perf target rather than a test, a quick look at a child's open descriptors is probably enough.